The `clock` command's "Разница:" line shows only a bare HH:MM:SS figure. It says nothing of whether the device is behind or ahead, and it hides whole days, so a device that is years off looks only hours off. I want the difference shown with its sign and whole days. I also want `clock --csv` (honouring `--no-header` and the address) to give the PC's time, the device's time and the difference in seconds, so that clock drift can be logged.

RunClock now reads the six words and takes the PC's time. It prints the device time, the PC time and ClockDifferenceText(now, ClockDateTime(words)). That text is the tab's difference, and the old CLI test checked only that it was 8 characters long, so sign and days were never part of it. I won't change ClockDifferenceText, because the window still relies on it. Instead I compute the device QDateTime once. Its signed offset in whole seconds comes from ClockOffsetSeconds and is formatted by ClockOffsetText. When the device time is invalid I print "—", the same placeholder the old text used. The offset has to drop the PC's milliseconds, so that a device in step reads zero even late in the PC's second.

For --csv I return early with ClockCsvHeader plus ClockCsvRow. The header is empty under noHeader. The address column appears only when addressGiven is set, using addresses.first(), and 0 otherwise. That matches how the counters CSV handles the address. When the device time is invalid, the row leaves the device time and the difference empty. Tests should pin down the text for in step, behind, ahead, exactly a day and multiple days. They should also check that the CSV difference equals the secsTo between its two time columns. Against the simulator, a second less than the set offset has to be allowed, because the PC's second may turn over between the answer and the reading.